When the audio server goes away, for example during a restart, the mixer fails to show it. Today it reports a master volume of 50% that nobody read, and a status query puts back microphones a previous run left muted. Wanted: the server's reachability is exposed, and an unknown volume is shown as unknown. Taps are dropped while there is no output, and everything the user set is applied again when the server returns. A query only looks at state and changes nothing.

Right now the engine starts `masterVolume_` at 0.5f and only ever overwrites it. When there is no default output, `refreshMaster` and `reconcile` just return early. The panel and the status report therefore show a made-up level, and the taps stay alive with nowhere to play. The engine also never asks whether the server is reachable. Meanwhile `MicMute` always restores leftover mutes, even when the engine is built only to answer a status query.

I'll add a `serverConnected_` flag that `refresh` reads from `kAudioHardwarePropertyServerConnected`. If the server doesn't answer, the flag defaults to true, because servers that are always there don't answer that query. I'll also register a fifth system listener, so the existing refresh path notices a restart. I'll add `masterVolumeKnown_` alongside the volume instead of turning the volume into an optional. That keeps existing callers working, and a change in it is announced under `masterVolume`. `observeOnly` goes into `EngineServices` and is passed on to `MicMute`.

The panel, the JSON and the text report need to show unknown or not reachable. Tests should check the listener count going from four to five, and a full disconnect: no apps, no taps, volume unknown. On reconnect, the app's volume and the mic mute should be applied again.